When the right relation has at most one row, the join's right-side index uses a single bucket, and every bucket lookup has to special-case a shift of 64 bits, which C++ does not define. I want bucket lookups that never shift by 64 and need no special case, with join results unchanged.

Right now `indexRight` starts `bits` at 0 and grows it until `1 << bits` reaches `right.rowCount`. For zero or one right rows it stops at 0, so `shift` becomes 64. Because `hash >> 64` is undefined for a 64-bit value, `bucketOf` guards it with `shift == 64 ? 0 : ...`. That branch runs on every probe, and any other code that shifts by `index.shift` without the same guard would hit the undefined case. I could keep the guard, but I would rather remove the case entirely. Starting `bits` at 1 means there are always at least two buckets, so `shift` is at most 63 and `bucketOf` becomes a plain shift.

This costs one extra bucket for tiny right sides: `first` gets three entries instead of two, which is negligible. The default `shift` should become 63 so that even an index that is never filled keeps the invariant. For larger inputs the loop produces the same `bits` as before. Anything else that sizes arrays from `bits` or `shift` still needs a look. Tests should run joins with an empty right relation, a single-row right relation and a two-row right relation, and check that the output matches the expected join.